Saving into a folder where the user may create no files, but the target file exists and is writable, currently writes any file in place without protection. Only pictures should still be saved that way. Other saves should be refused and leave the old file untouched, so data is not put at risk.

Today SaveImageAsBmp encodes the image into a QBuffer and passes the bytes to platform::ReplaceFileContent. Per its documentation, ReplaceFileContent writes through a temporary and, where the folder refuses that temporary (FolderRefused), falls back to writing the file in place for every caller. I am making the in-place road opt-in: the default becomes TInPlace::Never. For a chart picture, a refused save in a read-only folder would be a regression, and losing a picture matters less than losing other data. So SaveImageAsBmp must pass TInPlace::WhereFolderRefuses explicitly. TBitmap::SaveToFile needs the same argument. The comments in both places and in the header declaration should name the in-place behaviour, while keeping the existing statement that a FIFO or device is refused at once.

The in-place write should not cut the file first. It writes the new bytes over the old ones, then truncates and syncs, which needs the new File::Overwrite mode and SetSize/Sync. A failed or killed write then leaves the file at least as long as before. Tests should run the helper as another user with "in-place" and without it. They should check that a save without it is refused and the file is unchanged, and that with it the save succeeds. A size-limit case, with the content written several times over, should show the partial-write outcome. SetFolderRefusalForTesting lets the picture writers be tested on that road as root.